When a trace file path is configured, debug lines are appended to whatever that path leads to. If someone else can change where the path leads, they can steer the lines into another of the user's files. The path may also name something other than the user's own plain file, such as a second hard link to a file, or a pipe that nobody reads, which makes the program hang. I want trace output to go only to places the user clearly controls, and to be dropped otherwise. Ordinary use must keep working: a new file, an existing file of the user's, or /dev/null.

Today `AppendToTraceFile` calls `open` on the raw path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes through `WriteAll`. It follows every link, accepts any file type and any owner, and blocks on a FIFO until a reader shows up. Once anyone other than the user or root can change a directory along the path, they can plant a link that sends the lines into any file the user can write. A FIFO can also stall the process inside its debug output. I will put the opening in a separate helper and leave `AppendToTraceFile`'s write-and-close logic as it is.

First I gate on `SteadyPath(path)` from "platform/steady_path.h". I expect it to reject a path that anyone other than the user and root could alter, but its exact rules still need a look. Then I resolve the path with `realpath` so that I open a concrete location. When the file does not exist yet (`ENOENT`), I resolve the parent folder instead and append the final name. I reject an empty name, ".", or "..", and I avoid a double slash when the folder resolves to "/". Any other `realpath` error refuses the path. I open with `O_NOFOLLOW`, so a link swapped in at the last component is refused, and with `O_NONBLOCK`, so a pipe without a reader fails instead of hanging. After that I check with `fstat`. A regular file must be owned by the effective user and have exactly one link. Anything else, such as a device or pipe, must belong to the user or to root, which keeps /dev/null usable. Finally I reset the flags to plain `O_APPEND` so that later writes block normally.

Tests should cover these cases. A new file in an ordinary directory gets created. A hard-linked file is refused. A path through a directory others can write to is refused. A FIFO with no reader returns promptly. /dev/null works.